The mixer test that checks the opened audio format decides whether to enforce desktop expectations by looking for a handheld-specific compile flag. This means any non-handheld platform gets desktop assertions. The desktop-only checks should run only when the build's platform is actually desktop, so new platforms don't fail the test spuriously.

Right now the OpensInTheTargetsFormat test compares what Mix_QuerySpec reports against the opened spec, then, unless QUILLOMERE_HANDHELD is defined, asserts desktop expectations. Those are a rate of 44100 or 48000, AUDIO_S16SYS format, two channels, and a buffer between 1024 and 2048. Because the guard is "not handheld", every other target inherits those assertions, even ones whose audio setup differs. I want to key the check on the platform name instead, comparing PLATFORM against "desktop". That makes the condition state what it means and leaves it correct when more platforms are added.

A runtime comparison through std::string is simpler than a preprocessor string compare, which the preprocessor can't do. So I need the string header, and PLATFORM has to be defined as a string literal for every test build. That build setting probably lives elsewhere and needs checking. The surrounding equality checks and the Mix_CloseAudio and SDL_QuitSubSystem cleanup stay as they are. The test should still pin the desktop rate, format, channels and buffer bounds, but only on desktop builds.